Sharp corners on strokes with miter joins get their tips cut off. The area reserved for a stroke allows only one stroke width past the path, but a miter join can reach much farther. The reserved bounds should hold the whole stroke, including miter tips, while staying finite even when the miter limit is huge.

Today `StrokeRenderer::drawingBounds` grows the path bounds by `width_` on each side. That covers caps and round or bevel joins. A miter join, though, can reach up to `miterLimit` half-widths past its corner. The stroke is drawn unclipped in the render pass and probably lands in a surface sized from these bounds, so any tip beyond one width is lost. I plan to compute the reach as `width_` times the larger of 1 and `miterLimit_ / 2`, using the miter term only when `platformJoin(lineJoin_)` is `graphics::LineJoin::miter`. Taking the max keeps small limits like 1 from shrinking the bounds below what caps need.

A limit such as 1e308 would make the bounds absurd or infinite. I cap the limit at 100 half-widths, which is a corner of roughly a degree, and accept that only sharper needle tips may be cut. NaN needs care. `std::min(miterLimit_, 100)` passes NaN through, and `std::max(1.0, NaN)` then returns 1.0, so a NaN limit falls back to one width. This only works because of the argument order, so I'll write it that way on purpose. I need `<algorithm>`. A table test at width 10 should pin down these cases: bevel and round give 10, miter limit 1 gives 10, limit 4 gives 20, 1e308 gives 500, and NaN gives 10.